The Export Wizard Texts and Import Wizard Texts commands only run through their file dialogs, so GUI tests cannot check whether texts written to a file come back unchanged, or that a bad file shows an error. I want the export and import steps to be callable with a given path and to report success or failure. Importing should refresh the pages and leave the project unmodified.

Today OnExportTexts and OnImportTexts each open a wxFileDialog, then call data->ExportTexts or data->ImportTexts inside a try block. On a CFileError they show ShowMessageBox with the error text. After a successful import they call m_pSheet->UpdateAllPages. All of this sits after ShowModal, and neither handler returns anything, so a test has no way to give a file path or learn whether the step worked. I plan to move the part that runs after the dialog into two public methods, ExportTextsTo and ImportTextsFrom. Each takes a std::string path and returns bool. The handlers keep only the dialog work. Export still adds the "txt" extension to the chosen name before passing it on.

Each new method fetches GetData again and returns false when it is null, because a caller may reach it without going through a handler. On a CFileError each one still shows the message box and then returns false. Only a successful import refreshes the pages. I'll note beside that call that the import leaves the project unchanged, since nothing in this path marks the document as modified. The header needs the two declarations. A test should export from a new document, change m_texts[0][0], import, and check that the original text is back and that IsModified is false. It should also import a missing file and check that it returns false and shows exactly one message naming that file.